Segmented downloads run well below what the connection can carry. Every segment opens a fresh connection and network thread. Each segment waits for the previous one to finish before its request goes out. Progress is reported on every read. Downloads should reach near line speed, still write exactly the bytes the server sends, and cope with servers that return less than the requested range.

Right now download() builds a new QNetworkAccessManager for every segment, and probe() builds its own as well. So each segment pays for a new connection and a new network thread. A segment's request goes out only after the previous one has finished, which leaves the line idle between segments. The read buffer is small: the comment on the enlarged kReadBuffer notes that a small limit makes Qt's network thread wait on each read. My plan is one manager per run, held in m_nam, shared by the probe and every segment. I'll also send the next segment's request early (m_ahead), and factor the range computation into rangeFrom so both paths build identical Range headers.

The risky part is a server that answers with fewer bytes than requested. The next segment then starts somewhere other than where the early request assumed. takeAhead must therefore accept the early reply only when its range matches exactly, and otherwise drop it without writing anything. The early request must also never ask past the end of the file. Progress should be throttled with m_progressClock and m_reported at kProgressMs, while still reporting the final value. The test should serve short 206 answers and check three things: the hash matches, the last progress equals the file size, and no range starts at or beyond the size.